When printing to a PDF, the print dialog does not propose the document's title as the file name, because the title only reaches the underlying printer once printing starts, after the dialog has closed. Printing a picture also names the job after the whole file name, extension included. The dialog and the print queue should both show the document's title from the start, and a picture's title should be its name without the extension.

Right now `SetTitle` only stores `title_`. The title is passed to the `QPrinter` in `BeginDoc`, and only when it is not empty. The print dialog runs before `BeginDoc`, so whatever it proposes as a PDF name cannot come from our title. Because `BeginDoc` skips an empty title, a printer that once had a title also keeps the old doc name after the title is cleared. `PrintPicture` makes things worse by using `QFileInfo::fileName()`, so the proposed name keeps the picture's extension.

I'll keep the doc name in step with the title at all times. `EnsurePrinter` sets it when it creates the `QPrinter`, and `SetTitle` moves out of the header into the source file so it can forward the value to an existing `printer_`. The forwarding has to be unconditional, because an empty title must clear the name rather than leave a stale one. That also makes the guarded call in `BeginDoc` redundant, so it goes. I'm not setting it only in the dialog, because the queue name and programmatic printing should follow the same title. For pictures I'll use `completeBaseName()`, which drops only the last suffix, so "a.b.png" becomes "a.b". I'll add a comment on `Title()` explaining where the name surfaces. Tests should check that `SetTitle` before and after the printer exists both reach the doc name, that clearing the title clears it, and that a picture's title has no extension.